Starting the program still pulls in the network stack before the window is up, even though no transfer happens until later. Listening for later starts of the program also belongs to that early work. I want the start path free of Qt networking until it is actually needed. Later starts should be heard only once the window is up, and until then they should keep trying. A quicker first frame matters more than answering them instantly.

Right now setUpWebUpdate builds a QNetworkProxy of type Socks5Proxy from m_proxy's host and port whenever a proxy is set. That is the only reason this file includes QNetworkProxy. WebClient is moving its transfers behind a transport in a separate network module, and SetProxy now takes an optional ProxyAddress. So I can hand m_proxy straight over and drop the include. I need to confirm that m_proxy's type matches ProxyAddress. When there is no proxy, nullopt takes the place of the old NoProxy default, so the behaviour stays the same.

For the single instance, I don't want a new timer or signal. The lambda in Start already runs after the first frame, or at once when the program starts without showing the window. A WhenUp callback on Program, called at the head of that lambda, reuses exactly that moment. ProgramMain sets it to instance.Listen() before calling Start. If WhenUp is unset, it is skipped. I still need to check where Listen was called before and remove that call, and to check that a second start really keeps retrying rather than giving up while nobody is listening yet. Tests should pin down three things. WhenUp runs once, never before the first frame, and right after Start in the hidden case. The proxy reaches WebClient unchanged. Without the module, transfers fail as if unconnected.